The WebSocket followers in the web server are tied to games. The header describes a socket as one that follows a game, upgraded from a request to /api/games/ID/events, and everything is keyed and named by game. The fan-out itself never looks inside a game: it only keeps sockets under a key and sends each one the texts published to that key. I want the web server's WebSocket support described and named around generic topics, so the server stays free of API concepts. For the API a topic is simply one game, and today's behaviour stays the same.

Right now game_followers holds a map, of_game_, from a game string to weak pointers to followers. add appends to it. publish sends a shared copy of the text to every live follower and drops the expired ones. forget_closed prunes closed sockets and erases the key once its list is empty. Each follower stores its game_ and calls forget_closed on it in its destructor. None of this depends on what a game is: the string is an opaque key. Only the names, the header comment, which mentions the /api/games/ID/events path, and the comment on the client message cap tie this server code to the API. The cause is naming, not behaviour.

I am renaming, not redesigning. The class becomes topic_followers, the map becomes of_topic_, the parameters and the follower's member become topic, and the comments talk about topics. The header comment will say that a server hook names the topic from the request path, and that for the API the topic is a game. The logic of add, publish and forget_closed stays exactly the same, as do the 1 KiB client message cap and the queue cap. I considered making the key type generic, but every caller already has a string, and a template would add complexity for no gain.

Other code has to follow the new names. The server state's followers member becomes topic_followers. The implementation file's definitions and the comment on the client message cap get reworded, and whatever names the topic from the path, and anything that publishes, needs checking so it uses the new names. A test should pin down that following a game's events path still receives each change published for that game. It should also check that a socket to an invented topic leaves no map entry behind once it closes.